The report window source has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file. I want it to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

This is a formatting pass only, and the code's behaviour stays the same. QResizeEvent is included between QKeyEvent and QLabel, which breaks the sorted include block, so it moves down between QPrinter and QScrollArea. The toolbar helper's connect call passes a lambda that runs dialogGuard on the action text with '&' stripped. That lambda is split over three lines, but it fits on one continuation line after the receiver argument. In editDesign, the first TolipError call wraps inside the chained QStringLiteral(...).arg(...) call. The formatter prefers to break right after the opening parenthesis and keep the chain on one line. The second TolipError, for "tidak dapat dibuka", keeps its current wrapping, probably because the joined line would go over the column limit. I am not hand-picking a layout here. The target is whatever the project's formatter config produces, and the same reflow is going into other sources at the same time.

Nothing around it has to change. The risk is that I accidentally change a token while reflowing, for example the text passed to dialogGuard, the '&' stripping, or the error message strings. So the check is that the file compiles and the formatter reports no further changes for it. The existing report window tests, such as the print screenshots, should behave exactly as they do now.